The expected-values table in the UtilTables test `EveryEntryOfEveryListAsTheWalkReportsIt` is not laid out the way the project's formatter lays it out. The second entry on each row starts one column further right than it needs to, so a formatting check, or simply running the formatter, rewrites this block. I want the table's whitespace to match the formatter's output, so that format checks pass and unrelated edits don't pick up this noise. Every list name, count, total and fingerprint must stay exactly as it is. This is a layout fix only, with no change to behaviour or expectations.

The `expected` array holds one `Expected` record per list. Each has the list identifier, an entry count, a summed value and a 64-bit fingerprint, and the records are written two to a row. The second record on each row is padded into a column. The widest first-column records are UMarPrc, UMarUtc and UAerNav, and right now they are followed by their comma and two spaces, not one. So the whole second column sits one space further right than the narrowest layout that keeps it aligned. That padding is what a formatter normally fixes: it aligns the column to the widest cell plus a single separating space. This block probably doesn't match what the project's formatter produces, and any formatting pass will keep touching it.

The fix is to drop one space of padding before every second-column record. The widest rows then have exactly one space after their comma, and the narrower rows shrink by the same amount so the column stays aligned. The last row holds only UCarChn, so it has no second column and needs nothing. I could rewrite the table as one record per line, or reorder the records. Either would make a much bigger, noisier change and still might not match what the formatter wants. I'll only adjust the whitespace the formatter disagrees with. The simplest check is to run the formatter on the file and confirm the block is left alone afterwards.

The risk is touching data by accident, since every value here is a literal the test compares against what the walk reports. I'll check that every identifier, count, sum and fingerprint is identical, including the hex suffixes and the order of the records, because the loop over `expected` relies on that ordering matching the lists. I'll also make sure no record is dropped or duplicated when I realign the rows, and that there are still nineteen records with UCarChn last.

No other code has to change for this. No test needs adding, because the existing test still pins down every entry count, total and fingerprint, and it should pass exactly as before. If other files are being reformatted at the same time, they need the same check: whitespace only, no changes to what the code means.